When a sweep prepares its result folder, it writes the plan copy, plan.json and the settings file. If a symbolic link already sits at one of those paths, the write should replace the link, not follow it and overwrite whatever file it points to. The same rule should hold for every whole-file text write in the dezarun commands.

Right now PrepareFolder calls textio::WriteFileAtomically directly with a small lambda for each file: the plan copy, plan.json when the design is not empty, and the settings JSON. The record writer in another file does the same thing. So does the shared WriteText helper. Because every call site builds its own writer, there is no single place that decides what happens when the target path is a link. I am changing WriteText to go through createanew::WriteFile, which replaces a link at the path rather than writing through it. I will also update its header comment to say so.

After that, the direct calls in PrepareFolder and WriteRecord become WriteText calls. That way every whole-file write gets the same behaviour, and the text and trailing newlines stay exactly as they are now. The record writer's file needs to include commands/command.h. A test should put a symlink where plan.json or the settings file will go, run the sweep preparation, and check two things: the link is now a regular file holding the expected content, and the file the link pointed to is untouched.